The HART-IP decoder marks message IDs 4 and 5 as unknown, but version 2 defines a direct PDU message and a read-audit-log message under those IDs. Messages from version 2 devices carrying them should decode as known messages and not be rejected.

Right now KnownId accepts an id only if it is at most PassThrough (3). The MessageId enum ends there, so a version 2 direct PDU (4) or audit log read (5) comes back from DecodeMessage as UnknownId. I'll add DirectPdu = 4 and ReadAuditLog = 5 to the enum and move the KnownId bound to the last enumerator. Keeping the bound tied to the enum, and not listing each id, means future ids only need the bound to track the last enumerator. Once the enum grows, the switches in ClientSession::onResponse and onTimeout have to handle the new ids. The client never sends these requests, so both cases just break. Any other switch over MessageId probably needs the same look.

The malformed-message test uses id 4 as its unknown-id example, and that id is now valid. I'll move it to 6, the first id past ReadAuditLog, so the test still checks that the boundary rejects anything above 5.